The "line held by XOFF" case in the PortHints test fails because its watch descriptor on the stopped pseudo-terminal cannot be opened. The test needs that descriptor to see when the line stops, so the check for the XOFF hint can run and be trusted.

Right now the case builds a TComPort on Stopped.Path, turns on fcXonXoff, calls Open(), and only then opens a second descriptor with O_RDWR | O_NOCTTY | O_NONBLOCK. The test then polls that descriptor for POLLOUT to see when the line has stopped after the master writes 0x13. The port keeps later openers out, so that second open fails. The poll then runs on an invalid descriptor, and the result says nothing about the line. Nothing checks the return value, so the failure stays hidden.

The fix is to open Watch before the port is constructed and opened. A descriptor that is already open is not affected by the port's exclusion. Making the port let other openers in just for the test would change what is under test, so I won't do that. I'll also add EXPECT_GE(Watch, 0), so a failed open shows up at once and doesn't look like a timeout in WaitUntil. The comment should say why the order matters, so nobody moves the open back.